The online window's test fixture starts its own copy of the real server on loopback: it opens the store, sets a cheap hash cost, a silent log and a stepped timer, and listens. It also hashes passwords itself to make accounts. Other tests now need a loopback server and accounts set up the same way. Every test should get that setup from one place, so the settings cannot drift apart between fixtures.

Today SetUp in this fixture opens the store at server.db in the temporary dir and fills in server::ServerOptions itself. It uses server::TestHashCost(), a log that drops everything, and a SteppedTimers clock so no login deadline ever fires. It then builds the OnlineServer and listens on LocalHost port 0. Account() builds a UserRow, hashes "secret1" at the test cost and calls CreateUser. Other test files need exactly this server and this kind of account. Copying the block into each of them would let the timer or hash settings drift apart. So I move both jobs into a shared loopback_server header: StartLoopbackServer(store, dir) and AddAccount(store, name). The fixture keeps its own store and dir members and passes them in, so the test still owns their lifetime.

The helper returns the server pointer. Because gtest's ASSERT cannot stop a test from inside a value-returning function, SetUp asserts that the pointer is non-null, which covers a failed Listen. I also need to confirm that the helper still checks that CreateUser succeeds and still returns the row's id. Account keeps the same signature, so Uploaded and the tests that call it do not change. The existing online-window tests should pass as they are. They pin down that the port is read from srv->Port() and that logins with "secret1" still work.